When a module's run hangs because console (virtual) time stops advancing, nothing notices. The run's wait just blocks until the run ends. We want each run to record the times console time stood still, and to keep that record after the run ends so callers can inspect it.

Today waitForRunEnd takes the scheduler's mutex and waits on changed() until runEnded_ is set. The waiter only wakes when something signals, so it cannot notice that console time has stalled. I want a watchdog object owned by the console that records stalls during a run. The console header includes kernel/watchdog.h and exposes it through a watchdog() accessor. I'm keeping it as a member rather than a local in waitForRunEnd so its record survives after the run ends, which is when callers want to read it. It is looked at under the clock's lock, and I'm noting that on the member.

The wait itself becomes a loop that uses wait_for with a short tick. It resets the watchdog before the loop starts, and calls look() after each wakeup only if the run hasn't ended. That way a spurious or timed-out wakeup still checks for a stall, and the final wakeup doesn't record a bogus stall. I still need to check how look() decides time stood still, and whether the stall logic lives in watchdog.cpp. A test should freeze virtual time during a run and confirm a stall is recorded and still readable afterwards. It should also confirm that a normally progressing run records none.